When the screenshot test replays a configuration script, a list entry it cannot find is ignored, and the wrong state gets captured without complaint. Another test handles list picks its own way. Both should replay scripts the same way, and a failed step should stop the test and name that step.

Right now the screenshot test's loop takes each action from script(), looks up a QComboBox by the part before '=', and calls setCurrentIndex with findText of the part after it. If no list matches, it clicks the control. Nothing is checked. If findText returns -1, the combo ends up with no current item, and the test carries on to capture whatever state that leaves. setCurrentIndex also bypasses the user path. The other test does go through pickFromList and verifies the result, so the two tests already disagree on how a pick happens.

I am moving the whole action into one shared helper, act, next to script() in the shared header. It picks through pickFromList for lists and clicks everything else. It returns false only when the list does not take the item. A click is treated as success, because click() presumably handles its own failures; that still needs a look. Both call sites then wrap the call in QVERIFY2 with the action text, so a failure names the exact step. A typo in kConfigured should now fail this test, and the test should check that it does.